The first-start defaults test doesn't check the first situation preset or the serial-link calibration channel bounds. It should also confirm that a fresh start seeds these with their sentinel values, so a calibration regression cannot slip through unnoticed.

The Defaults test FirstStartRadiosClocksAndWeather walks a table of named start values and compares each one with EXPECT_NEAR, using a relative tolerance of fabs(want) times 1e-5. It already covers the joystick axis minimum and maximum sentinels and the second situation's start value of 45000. It says nothing about the first situation entry or the serial calibration arrays. I want first-start coverage for situation_start_values[0][1] at 25000, and for the serial channel bounds: serial_axis_lo seeded high at 9999.9 and serial_axis_hi seeded low at -9999.9. The joystick axes use the same inverted-sentinel idea, so a later calibration pass can only widen these bounds.

Adding rows to the existing table is simpler than writing a separate test, and the tolerance scales with each value. These globals probably live in serial_calibration.h, so the test needs that include. I'm sampling one index per array, 8 for low and 0 for high, as a spot check and not a full sweep. That assumes the arrays have at least nine channels, which I still need to confirm against the header.